Signing in can go wrong in two ways today. First, a sign-in reply that lacks a session id, or lacks the signing key under the user info, is still taken as a success. The app then looks signed in while every later call goes out without a session and unsigned. Such a reply should count as a failed sign-in: the "request failed" message shows, the person stays on the code screen, and nothing of the reply is kept or saved. Second, every transport failure reads as a time-out. A reply that was too large to accept should instead read as an unreadable reply.

At present `postSignIn` treats any reply that is neither a failure nor an ended sign-in as a success. It calls `finish(true, ...)` with whatever the `value` callback returns. For the login call, that callback applies the data through `applySignInData` and saves it with `orvoAccountSave` before anyone checks that a session came back. A reply with a missing, null, empty or non-string `sid`, or the same for `user_info.skey`, therefore lands in the user object and in saved storage. The screen then proceeds as if signed in. Transport failures in the local `post` helper ignore the error entirely and always report `OVReqCall::kTimeoutMessage`.

For the sign-in, I change the `value` callback to return `std::optional<QString>`. `std::nullopt` means the reply is not usable, and `postSignIn` then finishes with failure and the shared "request failed" text. The login callback checks the data before it touches the user: both `sid` and `user_info.skey` must be non-empty strings. Only then does it apply and save. Checking first, rather than applying and rolling back, is what guarantees nothing is kept. A rollback would have to undo both the in-memory user and the saved account, which is easy to get wrong.

I could instead have put the check inside `postSignIn` itself. But that function serves both sign-in calls, and only login carries a session, so the check belongs in the login callback. The optional return still lets any caller signal "unreadable" through the same failure path. For the failure text I need the parser's "request failed" string, which is currently file-local there. It becomes a public `OVBaseParser::kRequestFailed` so both places share one message.

On the transport side, `OVReqCall` gains a helper, `transportFailureMessage`. It maps an error with `tooLarge` to the request-failed text and everything else to the time-out text. `OVReqCall::post` and the local `post` here both use it, so an over-limit body reads the same everywhere. The comment on the local `post` needs to say "its message", and the one on the `Failure` type needs to name `transportFailureMessage`, rather than the time-out text. Other callers of the second sign-in call probably keep returning a value unconditionally, wrapped in the optional. That still needs a look where they are defined.

The test should drive the code screen with a login reply in which `sid`, then `skey`, is in turn missing, null, an empty string or a number. Each case should show that:
- the screen stays on top;
- the HUD reads the request-failed text;
- the delegate is not in the signed-in state;
- the in-memory user has empty `sid` and `skey`;
- reading the saved account for the same account number also yields empty `sid` and `skey`.
Settling between cases lets the message clear so each case sees its own HUD.